The console checker grades each proxy on one look, so a proxy that passes once but fails soon after is saved as good. A user should be able to ask for a second check after a short pause on a fresh connection, and have proxies that fail it saved as NG. The pause should be settable, within a bounded range.

This file turns command-line words into fields of Options through the kOptionRows table. Each row names the option and says whether it is a flag or takes a value. Value rows point at a setter such as SetPlainKind, and flag rows use the SetFlag template on a bool member. There is nothing for a second look yet. I need a plain flag that sets Options::twice, and a value option for the pause in seconds. The pause setter goes through TakeNumber, as the other numeric options do. It takes whole seconds from 0 up to kTwicePauseMaxSeconds and writes into options.twicePause, which keeps its default when the option is absent. I am not adding a new parser.

Rows sit with --detect and the geo options to match the usage text. The console passes both values to the engine's SetSecondLook, and the engine work happens elsewhere. I need to decide what happens when --twice-pause is given without --twice. Probably it should just be accepted and ignored, not refused. Tests should pin down several cases: 0 and the maximum are accepted, one past the maximum and non-numeric text are refused with an error naming --twice-pause, the default stays when the option is omitted, and --twice on its own sets the flag.